In the host key panel, a heading that names a host on a non-standard port can still wrap between the colon and the port number when the pane is narrow. The colon ends up at the end of one line and the port starts the next. The heading should only break before the colon, so that ":2222" stays together and the address reads as a single unit.

Right now, when the port isn't 22, the HostKeyPanel constructor puts a zero-width space just before the last colon in the name. That gives the layout a break point in front of the port. Nothing stops a break after the colon, though, and a line breaker can split at the colon before digits, so a narrow width can still leave the colon stranded. I'll add a word joiner (U+2060) right after the colon, so the only break opportunity is the zero-width space in front of it. The order of the two insertions matters. I insert at colon+1 first, so the colon index stays valid for the second insertion at colon. Doing it the other way would shift the index by one.

The test helper textOf strips U+200B before comparing text. It now also has to strip U+2060, or every equality check on the heading breaks. The width-sweep test in EveryPaneWidthASplitCanMakeShowsTheWholePanel should then check more than that some line contains "2222". It should require a line containing colon, word joiner, "2222", which proves the colon and port end up on the same line at every split width.